The app is getting a Play button, which replays the last take. The Win32 test driver cannot press it, so the end-to-end tests cannot exercise playback. The driver's own copy of the main window's controls also lacks the button, so that copy no longer matches the real window. The driver should offer a "play" command alongside stop, pause and close, and its control set should include Play.

The driver finds the main window and acts on it. Stop, pause and close each map to a message posted to that window, and close, for example, posts WM_CLOSE. `layout` builds a table of controls (class, text, style, position, size, id) that matches the real window: the seven controls, the activity line with id 11, Pause with id 14 at 370,20, and the input label and drop-down. The real window now creates a Play button with IDC_PLAY = 15 at 470,20, sized 90 by 30. The keyboard table underlines its second letter because Alt+P belongs to Pause. So the driver's table needs an entry "P&lay" with id 15 at that position, placed after Pause.

For the action I post WM_COMMAND with wParam 15 and lParam 0, the same way close posts WM_CLOSE. onCommand takes the low 16 bits of wParam as the id, and any notification code counts as a click. Posting also avoids blocking the driver. The usage comment at the top needs the new verb. Tests built on it should pin down three things. Play after a finished take replays it. Play or stop during a playback ends it. Play during a take does nothing. Asserting on the status line probably needs the driver's text command, since the tests cannot read a label's text from outside.